The switch over the file read status in IniSettingsStore::refresh spreads its trivial cases across several lines, while the one real case holds several statements. The short arms should be compact so that the branch doing actual parsing stands out and the function reads at a glance. Behaviour must not change.

In refresh(), the reset flags are cleared first, then ReadOwnFile loads the file at path_ with a kMaxFileBytes limit and the switch acts on file.status. Missing just returns. TooLarge falls through into Unreadable, which sets damaged_ and returns. Read parses the bytes with ReadIni and moves the document into onDisc_. The two trivial arms each spend two or three lines on a single action, which buries the Read block that matters. This is a layout change only: I put each short arm on one line and keep the TooLarge fallthrough label directly above Unreadable so the grouping stays visible.

I am not restructuring this into early-return ifs. The switch over every enum value probably lets the compiler warn when a new status is added, and I want to keep that. The Read block stays as it is. Nothing else needs to change. Existing tests should still pass: a missing file leaves damaged_ false, and an oversized or unreadable file sets damaged_.